A confined contestant program still learns things it should not. Landlock does not check stat, access, chdir or readlink, so a program can tell whether any path exists and how large a file is. For a yes/no task, the size of a test's expected output gives the answer away, and the same check shows whether another contestant's source exists. A program also inherits the grader's environment, including secrets and a PWD that names the task folder. Wanted: outside the room, no path resolves at all. Whatever the security mode, a program sees only a small fixed environment whose HOME and TMPDIR are its room. The program's own room must stay fully usable.

The confinement tests build a list of attacks, each a verb such as "read" or "list" run against a path in the contest layout. Every attack must end with kAttackRefused and leave no trace, including under older Landlock ABIs. Each listed attack goes through open or opendir, and Landlock checks those, so the list passes. It never asks about metadata. A program that stats tasks/BAI1/Test1/BAI1.out gets its size back, because Landlock has no rule for stat. The confinement header says this outright: stat, access, chdir and readlink are not checked, so a program can learn that a path exists and how big it is, though never what it contains.

Folder permissions under a security account would cover part of this. Not every grader has that account, though. So I am giving the child its own file-system view: a namespace holding only the granted paths, each bound at its own location, and set up before the Landlock step. In that view nothing else resolves, not even for stat. The configuration takes a View choice. kOff keeps plain Landlock. kBest means a mount namespace when running as root. kUserNamespace is what an unprivileged grader would get. Keeping kOff lets a test show the gap, and it lets the benchmark measure what the view itself costs.

In this test file I first add two "size" attacks to Attacks(), one on the expected output and one on Bob's source. That way every existing loop, the older-ABI one included, checks them too. The helper program does not yet know a "size" verb or a "getenv" verb. I still need to look at where it is built and add both there, for C, C++ and Python.

I am adding three tests. The first sets ZELKOR_SECRET and points PWD at the task folder. Then, for each language with security both off and on, it checks that getenv of those two is refused and that HOME and TMPDIR print exactly the room path. Fixing the environment belongs to the execution engine, not the confinement, which is why it has to hold with a null restriction too. The test must also restore PWD afterwards, so it saves the value through GetEnvVar, which is why it needs the platform/system_info.h include. The second test stats a set of paths under the view. /usr/bin, /etc/ld.so.cache, /dev/null and the room's input should resolve. /etc/shadow, /etc/hostname, /dev/sda, /var, /run, /home, the task answer, a source in a WaitRoom folder and /proc/1/status should not. A path missing from the grading machine itself gets skipped rather than counted as hidden.

The third test runs the same "size" probe against all three view choices, in C and in Python. Without the view, the probe has to succeed and print "3\n". That pins down both that the gap exists and that the layout's answer file has that size. With either namespace, the probe is refused and prints nothing. In every case, writing BAI1.out inside the room must still work and the file must hold the written text. Reading the answer must still be refused as well. This test asserts that the best choice really yields kMountNamespace, so it assumes the suite runs as root. The logon test makes the same assumption.

Elsewhere, the engine test for the environment has to change. Today it expects an unknown variable to be passed through as "kept". From now on it should expect only PATH, HOME, TMPDIR and LANG=C.UTF-8, with a compiler's temporary folder replacing TMPDIR. The security mode also needs a way to report which kind of protection is in force, and the benchmark should report the view's cost separately.